CLI report sections have no consistent separator, so long listings are hard to scan where one section ends and the next begins. I want a titled divider line of a fixed total width, optionally led by a short prefix, that any CLI output code can emit.

The CLI file already has helpers such as CliWrapText, and sessions write through a cTextStream with AppendSpaces, AppendText, AppendChar and AppendNewline. There is nothing that draws a section header, so each caller would hand-build its own. I add one free function that takes the stream, a title and an optional lead. It indents by kLeadBlanks, writes the lead and the title, then a space, and fills with dashes until the lead, title and space together reach 72 columns. The stream's AppendRepeat does the filling. Null title or lead is treated as an empty string so callers can pass nullptr.

The edge case is a long lead plus title. Because the count is unsigned, "width minus used" would wrap, so when used is 72 or more I emit zero dashes. The text is never truncated. The indent from kLeadBlanks is not part of the 72-column count.

Callers still need a look to adopt this, and the declaration probably belongs in the CLI header. A test should cover these cases:
- a short title gives exactly 72 − (len+1) dashes;
- a null lead and null title give 71 dashes;
- an over-long title yields no dashes and ends with a space and a newline.